The seat-device status check runs every second, and it queries the desk for the current scored entry on every run, even when no judge seat has a paired device. The desk should only be asked when at least one seat actually has a device, so idle events skip the needless work.

Right now `JudgeDevices::seatDevices()` calls `m_desk.scoredEntry()` once at the top, before it looks at any seat. Then it loops over every panel and judge, skips unpaired seats, and for paired ones sets `state` from `m_seats.present` and `marked` from `landedText` against the entry's key. The entry only matters for paired seats. With nothing paired, the desk query is pure overhead, and this function is polled every second.

I'll make the entry lazy. It becomes a non-const `std::optional<ScoredEntry>` with an `asked` flag, and it is fetched the first time the loop reaches a paired seat. After that it is reused for all later seats, so there is still at most one desk call per check. Using the optional itself as the flag won't work, because an empty result is valid and would cause a fetch on every paired seat. A test should show that with no paired seats the desk isn't asked at all and every seat keeps its default. With several paired seats there should be exactly one query, and the marked and present values should be unchanged.